The launcher knows each backend by name. It builds and drives a headless host itself, and it reaches into the SDL host's header for the windowed run. A browser backend is planned, and it would need the same run-to-completion sequence as headless, so today that sequence would be copied again. The launcher should only choose a backend, and each backend's run should live with that backend.

Today the launcher includes HeadlessHost.h and SdlHost.h. It has its own runHeadless, which builds a HeadlessHost, opens the recorder and the state log, sets the script, installs the host, runs a GameSession and calls endRun. The windowed path goes through runWindowed, declared in SdlHost.h. Nothing in that headless sequence is specific to headless except the host type. Any backend whose paints complete at once, such as the browser, can use it. So I am moving the body into GameSession as runOnCallingThread, taking a PlatformHost and a WindowProcedure. For that, elapsed() has to be an override on PlatformHost, and the SDL host now marks it so. The options are read through host.options(). The refusal prints "korvane: <error>" and returns 1, which I expect matches what refuse(error, 1) did, but I still need to check that helper.

The launcher will include a new Backends.h in place of the two host headers. The SDL source includes it too, so runWindowed's declaration moves there, and probably a headless entry point as well. I also have to check that the Launcher still compiles without runHeadless: its call site has to go through the new declarations. A test should run a scripted headless game and confirm the exit status and outputs are unchanged, including status 1 when the recorder or the state log cannot open.